The tests only exercise the send-confirmation question through a substituted hook, so nobody checks that the real message box behaves as an operator expects. When EEPROM is the target and its content is unknown, Escape should cancel and send nothing. Return should confirm and send. A regression in the real dialog's default and escape buttons would currently go unnoticed.

Today the parameter tests set a question hook so the confirmation before sending is answered by code, never by the real dialog. That covers the controller logic but leaves the actual QMessageBox untested. Its default button, its escape button and its wording could all drift. I want one test that clears the hook with SetQuestionHook({}), shows the panel, selects the EEPROM target and presses Send.

The real box is modal and blocks, so I queue a zero-delay QTimer::singleShot before pressing Send. Once the modal loop runs, it grabs QApplication::activeModalWidget(), records the informative text and sends the key with QTest::keyClick. That needs the QApplication, QMessageBox, QTest and QTimer headers.

I loop over Escape and then Return, clearing controller requests before each press. For Escape, no orders should go out. For Return, I expect two orders, which is probably what sending to EEPROM issues; that is worth checking against the send code. I also assert the text starts with "EEPROM content not known", so the right question is the one being answered.